The scripted driver for the studio only knows how to open, save and zoom. That leaves most of the editor out of reach of scripted tests: the Edit menu (undo, restore, image size, canvas rotation), the Grimacer tools (putty, warp, twirl), the brush size and effect sliders, and painting strokes on the picture. I want script commands for all of these, so a test can drive a whole warping session end to end. That includes answering the Image Size dialog and dragging the mouse over given picture pixels with either button, optionally holding the brush in place for a while.

Right now the command table holds open, saveas (through the dialogs) and zoom, with zoom dispatching on a word and throwing an Exception on anything it does not know. Each entry pairs a flag with a lambda taking the studio, the scripted dialogs and the argument string. The flag is true for zoom and the commands that take a value. I'll assume it means "takes an argument", and undo and restore will get false. The studio side is being wired up at the same time. Undo1, Restore1, ImageSize1, the rotate items and the Grimacer items now point at ToolButton1Click, ToolButton18Click, ResizeImage1Click, N1801Click, N90CW1Click, N90CCW1Click, Putty1Click, Warp1Click and wirl1Click. The update timer and the sliders get connected too. So the script layer can call those same handlers directly, and scripts exercise exactly what the menus do.

Most commands are thin. Undo and restore call their handlers. Rotate and tool follow the zoom pattern: a fixed word set (180/cw/ccw, putty/warp/twirl) and an Exception that quotes the bad word. Size and effect set SizeBar and PinchBar through setValue. That should fire valueChanged and so SizeBarChange and PinchBarChange, just like a user dragging the slider. Setting the handlers' state directly would skip the brush-outline radius and whatever else the change handlers do. For those I need an integer parser that rejects trailing junk, since std::stoi alone accepts "12abc". It should also turn std::invalid_argument and std::out_of_range into the project's Exception, with a message naming what was wrong.

Image size goes through a dialog, so the command queues a form answer with TScriptedDialogs::AnswerForm and then calls ResizeImage1Click. The argument is key=value words: width, height, constrain, plus a bare "cancel" that makes the answer not Ok. Fields go into the answer in the order given, mapped to the dialog's labels "Image Width", "Image Height" and "Constrain Proportions". I still need to check that the image size dialog really uses those exact labels and the title "Image Size". A key with no '=' gets an empty value rather than an error. An unknown key throws.

The stroke is the interesting one. Tests think in picture pixels, but the mouse handlers take widget coordinates, so each X,Y goes through DstImg->PictureToWidget before I call the handlers. Calling DstImgMouseDown, DstImgMouseMove and DstImgMouseUp directly, instead of synthesizing QMouseEvents, keeps it deterministic and needs no event loop. Before the press I send a NoButton move to the first point so the brush is positioned there first. An optional leading left or right picks the button. An optional trailing "hold N" calls UpdateTimerTimer N times. I call it directly because the real timer fires every 50 ms, and a script must not depend on wall time. That is what lets putty and twirl accumulate while the pointer stands still. Edge cases: an empty point list throws, a point without a comma throws, and a lone "hold" with no count is treated as a point and fails as one.

Splitting on whitespace through an istringstream is enough for all of these arguments, so I'll share that small helper. The includes need ImageView.h for PictureToWidget, QSlider for setValue, and sstream and vector. I'll also move functional back into sorted order.

Tests should pin down the following. Each word maps to the right handler, and unknown words throw with the quoted text. "12x" is rejected as a number. Imagesize with cancel leaves the picture size alone, and with width and height it resizes it. A stroke in picture coordinates lands in the same place at any zoom. "right" presses the right button. Hold N runs the timer exactly N times.